The delay check sometimes reports that the estimated delay has moved when it has not. This happens when the test signal carries a short echo close behind the direct path, and mostly with speech. The reference's own correlation rings, so the echo's lobe can outweigh the delay's own lobe within the lags a look sees. The look's peak then leans toward the echo, and the check confirms a failure. That forces a needless re-estimation.

A look whose shape is still explained by a path at the current delay plus one nearby echo should not count as off. A real move, or an echo stronger than the direct path, must still be caught.

Today a look gathers cross-correlation sums between reference blocks and the test at lags -kLags .. kLags. `Place` finds the peak offset and its precision, and `Off` and `Confirms` judge whether the delay has moved. Nothing in a look tells the check what the reference's own correlation looks like. A peak pulled sideways by an echo therefore looks exactly like a moved delay. The test's speech shape shows this: values around 0.4 at 7–8 lags and negative lobes further out. With an echo of 0.85 at 15 lags, the sum peaks off the delay.

The fix is to give the look the reference blocks' autocorrelation, at lags 0 .. kLags + echoReach. Then, in `Place`, only when the placement is otherwise off and not collapsed, I ask whether a path at the delay plus one echo within echoReach explains `rho`. That fit lives in `FitDirectPath` (DirectPath.h). I do it in `Place` rather than in `Confirms` because the answer belongs to the look's shape and should sit on the `Placement` as `directPathStands`. I also only take the autocorrelation on the look that would confirm a failure, so `StartLook` gets an `echoReach` argument that defaults to 0. Routine looks then pay nothing. The header comment needs a sentence explaining this. The other option, simply widening tolerance on `Off`, would also hide real moves of a few lags, which must still be caught.

The reach is kEchoSeconds, 1 ms, capped at kMaxEchoReach, 128. It is also capped at block/8 − kLags, so the autocorrelation still has most of a block's even samples to sum over. A zero reach turns the feature off. The autocorr array is sized kMaxEchoReach + kLags + 1 so it fits in the Look without allocation. In `AddBlockSums` I compute the autocorrelation on the even-sample half the way the cross sums are built: even lags from refEven against itself, odd lags against the odd samples. The odd samples sit in testOdd until the test is split, so the autocorrelation must happen before that split. If either correlation call fails, the block is dropped rather than half-added.

Edge cases that must not be explained away are a genuine move (8 lags), a small move that carries its echo along (3 lags with an echo 15 further), and an echo stronger than the direct path. The fit has to reject all three.

Tests should build looks from the measured speech shape with given paths. Each case should be off with echoReach 0. With reach 22, only the delay-plus-0.85-echo case should turn not-off, with `directPathStands` true; the others stay off with it false. The run-level helper also gains an echo lag and gain, so a full check can be run over an echoed test.